ProperlyCross sits inside the file's anonymous namespace, so code elsewhere in the project cannot call it. Callers in other files need a reliable test for whether two segments cross at an interior point. It should be usable from outside this file, the same way OrientExactly already is.

ProperlyCross takes segments ab and cd. It computes four orientations with Orient: o1 and o2 place c and d against ab, and o3 and o4 place a and b against cd. It returns true only when each segment's endpoints lie strictly on opposite sides of the other, since the final test is o3 * o4 < 0. So touching, collinear and endpoint-sharing cases give false. Today the anonymous namespace closes after ProperlyCross, which gives it internal linkage. That is the whole obstacle. Helpers like DifferenceIsExact can stay private, so the right fix is to close the namespace just before ProperlyCross. I prefer that to copying the function elsewhere or adding a wrapper.

This works even if Orient is inside the anonymous namespace, since that namespace's names stay visible later in this file. A declaration of ProperlyCross also has to go in the matching header. A test should call it from another translation unit and cover a proper crossing, a T-junction, collinear overlap, and disjoint segments.